The solver carries its own private copies of basic board knowledge: how the keeper walks between two cells, how the open cells of a level are numbered, and which cell codes mark the start. Other parts of the project, such as the level generator and figure code, need the same knowledge, and separate copies can drift apart quietly. I want the solver to use one shared set of board helpers, with their own tests against the level table. Solutions the solver reports must still replay under the game's rules exactly as they do now.

Right now the search reads cell numbering straight off the room: `room.cellOf` and `room.indexOf` map between compact indices and board cells in `floodChildKeeper`, in `expand` when box bits are set, and in `replaySolution`. Directions come from `RoomDirection`, and the file defines its own `appendWalk`. That function runs a breadth-first search over `testStep`, records the incoming direction in `cameBy`, and walks back using `RoomDirection[d ^ 1]` to rebuild the keeper's path. None of this is specific to the search. The generator and other tools need the same numbering, the same walks and the same start-code handling, so I want them in a shared board kit and the solver should use that.

The numbering moves into an open-cells table held by the room. Every `cellOf`/`indexOf` use then becomes `room.open.cellOf`/`room.open.indexOf`. The index arithmetic into `boxBits` and `free` (`>> 6`, `& 63`) does not change, so the flood in `floodChildKeeper` and the box bits in `expand` should behave as before, as long as the shared numbering gives the same order. Its test should fix that order as row-major over open cells, and it should check that a cell counted as blocking, such as an unknown byte, gets no index.

Directions change from `RoomDirection` to `BoardDirections`. The search stores `node.direction` as an index and relies on `d ^ 1` meaning the opposite direction. The kit therefore has to keep that pairing. I want a test that checks `BoardDirections[d ^ 1]` equals `oppositeDirection(BoardDirections[d])` for every d. `replaySolution` already calls `oppositeDirection` for the cell behind the push, so that call stays as it is.

I drop the local `appendWalk` and call the kit's version. The call site in `replaySolution` keeps the same arguments (board, player pointer, target, moves string), so the shared version probably needs that signature and the same behaviour: shortest walk, player moved to the target, false when the target cannot be reached. I still need to check that it asks the rules which steps are walks, the way the old one asked `testStep`. Otherwise replay would no longer be a check by the game's own rules.

The start-code clean-up in `replaySolution` changes meaning a little. Today a cell is set to `CellCodeFloor` when it has a room index and is neither walkable nor holding a box. With a shared `isStartCode`, any start code anywhere on the board becomes floor. On a level with a single start inside the room, both rules agree. A start code outside the room would now be cleared where it used to stay. That looks more correct to me, because a start code is never a real cell for the rules. Counting `boxesLeft` over every cell equal to `CellCodeBox` stays the same. The longer `applyStep` condition only needs rewrapping.

For tests, the kit needs its own: splitting each level's start into floor with no other cell changed, an empty board that keeps walls and goals and numbers its open cells in order, region order, and walks. In the solver, the existing replay tests should still pass unchanged. That confirms the walks and the direction letters still produce move strings the game accepts. Other files that include the old room fields or `RoomDirection` also need to move over to the kit, and I still have to go through them.